Loading a non-WAV input (WMA, MP3, FLAC, M4A, Ogg, Opus, AIFF) is slower and heavier on the disk than it needs to be. Each one is first decoded into "sample.wav" in the work folder and then read back. After that, a full 16-bit image of the file is built in memory and parsed again before the samples become the loaded input. For long recordings this means extra disk traffic and several full copies of the audio in memory. In-process decoding should go straight to memory. Only the user's external MP3 decoder should still need "sample.wav". Loading should otherwise behave and report errors as it does now.

Right now the loader first works out a source WAV path. That path is the input itself, or "sample.wav" after `DecodeAudioToWav` or the path-based `DecodeWithGraph` has written it. `ScratchImage` then reads that file into a `WaveFile`, normalizes it, and returns `SavedBytes()`, a whole 44-byte-header file image. The caller optionally writes that image to "tempkvt.wav", then wraps it in an `EngineFile` and calls `ReadWave()` to parse the header back out and recover the samples. The audio makes a round trip through the disk and gets serialized and deserialized once more in memory. Decoded audio is already interleaved 16-bit PCM, so none of those steps adds anything.

My plan is to make a `WaveFile` the single carrier from start to finish. Reading fills it. An in-process decode adopts the decoded samples directly through the new in-memory decode entry point. The external MP3 program still writes "sample.wav", which I then `Load`. The existing `NormalizeTo16Bits`, mix-down and size checks run on that object. The samples then move into `input.pcm` with `TakeSamples()`, with no copy. I considered keeping `ScratchImage` and only skipping the disk write, but the `EngineFile` reparse would still cost a full copy plus a header parse. The checks it did for us (format, channels, rate, empty data) are easy to make directly on the `WaveFile` fields. The `extraSize`/`spare` fields that used to be carried over from the parsed header no longer have a source, so `held` becomes a plain `Pcm16` block.

The "tempkvt.wav" write still has to produce the same bytes. Building `SavedBytes()` would bring back the big copy, so I write the header from `SavedHeader()` and the sample buffer as two pieces through the new multi-piece `WriteFileAtomically`. That file is scratch, so I use `Durability::Scratch` and skip waiting on the disk.

There are some edge cases. A ".wav" that is really MP3/FLAC/Ogg used to go through `DecodeAudioToWav` into "sample.wav". There was also a guard so that a decoded "sample.wav" failing to load did not recurse. Now `ReadWav` decodes straight into the same `WaveFile` after a load fails with `WasNotRiff()`, and shows `kCannotConvertText` if that decode fails, so the guard is no longer needed. For MP3 without a chosen program, `DecodeWithGraph` with a `WaveFile` shows `kUnplayableText` on failure. When asking is enabled, any outcome other than Decoded falls through to the external-program path. The old code stopped on `WriteFailed` after the writer's own message, but that outcome cannot happen when nothing is written. The in-memory decoder adopts samples only on Decoded, so a failed decode leaves `wave` untouched for the fallback. I also need `kNotPcmText` in case a format tag still isn't PCM after normalization. This file then needs `engine_message.h` in place of `engine_file.h`.

The pieces this depends on: `WaveFile::AdoptPcm16`, `TakeSamples`, `SavedHeader` (with `SavedBytes` built on it), the `DecodeAudioToWave` entry point, which reserves memory from a stated frame count the decoder now reports, the overload of `DecodeWithGraph`, and the header comments describing "sample.wav" as only the external program's output.

Tests should check several things. Decoding an MP3/FLAC/Ogg input leaves no "sample.wav" behind and produces the same `input.pcm` and format as before. "tempkvt.wav" stays byte-identical to the old `SavedBytes()` output. A renamed FLAC with a ".wav" extension still loads. An undecodable file shows the same message as before. G.711 and multichannel WAV inputs still come out as 16-bit mono or stereo. A zero-length data chunk still reports `kBrokenFileText`. Odd trailing bytes are still trimmed to whole frames.